If the scanner's block table holds no block of a firmware image that contains data, a firmware update still erases the scanner and leaves it with no firmware. The update should refuse before erasing anything and say so in a "Communications Failure" message. Separately, asking the port to open an out-of-range port number should fail and leave the port as it was.

BootloaderLink::OpenPort closes an open port before anything else and then applies the new number. If that number lies outside the range the port accepts, the port probably keeps its old number, and we reopen the previous device as if that were the one asked for. So I reject nPort below PortMap::kFirstPort or above PortMap::kLastPort at the very start and return false. That leaves an open port open. The header comment needs to say this too.

The update sequence is gaining a check for an image whose data no table block covers, and it ends the route with a new Outcome::EndNoBlocks. endRoute here only shows text for EndStalled and EndConnectionLost, so I add EndNoBlocks with messages::kNoBlocks. The route then stops the same way: busy is cleared, the message is shown and the port is closed. The test pins down that for both the 'Z' and 'A' routes, no 'G', 'z' or 'E' is sent. It also checks that exactly one message appears, with kNoBlocks as its text and "Communications Failure" as its title, and that the port ends up closed.